The command-line tool's error output needs cleaning up and making more helpful.

- Some messages say "error" twice: "error: Error: …" and "error: * Error *: …".
- When elements are missing or extra, the message does not say which side each element appears on alone.
- Writing a charge without a caret, such as "Fe3+ + e- = Fe2+", gets only a generic complaint.
- A middle dot in an ion hydrate could be reported as a raw byte.

Worst of all, a reaction that atoms and charge balance in more than one way gets one balance picked silently. It should be settled by the electrons of the redox pairs, or refused with two examples.

Today the CLI tests pin output I no longer want. The window's message text is passed through whole, so the CLI's own "error: " prefix lands in front of "Error: Falta separador…" and "* Error *: Xx no está en la base de datos". That gives a doubled word the user has to read past, and the mass command shows the same doubling for "Q". The missing-elements line lists the element sets per side ("en los reactivos: O Fe en los productos: H O") but leaves the user to work out that Fe is only on the left and H only on the right. I want that said plainly, in parentheses, after the lists.

The deeper problem is in balancing. The other changes show that FindBalance returns the smallest integer solution, and that for reactions like KMnO4 with H2O2 and H2SO4 that answer is chemically wrong. The null space there has dimension two, and only the electron count between the Mn and O pairs picks "2 KMnO4 + 5 H2O2 + 3 H2SO4 = K2SO4 + 2 MnSO4 + 5 O2 + 8 H2O". An easy route would be to keep returning the smallest vector and perhaps add a warning. I'd rather never pick one silently. The redox pairs decide where they can. Where they cannot, as with "C + CO + O2 = CO2", the user is refused with two independent examples, so they see why the equation is underdetermined. The CLI test for this should pin the exact lines: the permanganate reaction in molecular and in ionic form (with MnO4^- and H^+), and the refusal line "Varios ajustes posibles: … por ejemplo: C + 2 CO + 2 O2 = 3 CO2 o bien 2 C + 2 CO + 3 O2 = 4 CO2". The exit status should be 1, because one of the three fails.

Charges are the next gap. People type "Fe3+" and "e-", and the parser reads the plus as a separator, which yields "Falta la fórmula 2 de los reactivos". That text is true, but it leads the user nowhere. I want the hint "La carga se escribe tras ^:" appended, followed by each ion rewritten correctly: "Fe^3+, e^-, Fe^2+". A case with several ions, "Cu + Ag+ = Cu2+ + Ag", should list them in the hint's order, "Ag^+, Cu^2+"; I pin only the line's ending there. "Na+Cl2=NaCl+O2" exercises the new side note on its own: "(O solo está en los productos)".

The middle dot case, "Fe^3+·6H2O", is an edge case worth its own assertion. The dot is multibyte in UTF-8, and an error that reports the character at a byte position could print half of it or an escape. The test should check that the line names "Carácter \"·\"" and contains no "\\x". It should also check that "rror: Error" appears nowhere in the whole output.

The redox command test also has to move. The oxidation-number changes read pyrite as Fe +2 with a disulfide, S −1, so "FeS2+O2=Fe2O3+SO2" is now decided and can no longer serve as the example that "cannot be said". Chalcopyrite, "CuFeS2+O2=CuO+Fe2O3+SO2", stays undecided in the marks test, so I use it instead. The substring cut changes to search for "\n\n4 CuFeS2". The leading Zn/HCl block stays exactly as it is.

Because this test pins only parts of its multi-line output, I parse it line by line with getline. That way each assertion reports the one line it concerns, rather than one huge string comparison for output whose tail is only partly fixed.